The tests that run work in a child process hand it a closure that reaches into the parent's locals by reference. That leaves each child tied to the parent's memory and objects. Every child should instead get only what it needs as plain string arguments, so it stands on its own. The thread-writing test must keep checking that plain and threaded runs rewrite both pages and report the same lines.

Right now the body given to `testing::InChild` captures everything with `[&]`. It loops over pairs of a `TempTree` pointer and a thread count, then calls `tree->Path("site")` inside the child. The child's behaviour therefore depends on parent objects being present and usable in its memory. That probably no longer fits how the child helper is being reworked. The other tests that use `InChild` and `BackgroundChild` are moving to the same style, so this one has to follow or it will stop compiling against the new signature.

I make the lambda captureless and take the child's arguments. I compute both site paths in the parent and pass them in, and the loop pairs `args[0]` with 0 threads and `args[1]` with `kWritingThreads`. That constant is named directly, so it needs no capture, and the thread counts do not have to travel as strings. The other tests do have to send values such as limits or flags as text, but this one does not. The `stat` of theirs.html stays in the parent. The assertions after the call stay the same: the output still splits at '|' into two halves, and the test still checks that both runs rewrote both pages and said the same thing.